The update dialog holds everything an update run needs: the serial link, the step queues, the reply dispatcher, the link worker and the run state. It also drives them directly. That makes a run impossible to reuse or test without the window. The run should live in an object of its own, with the dialog acting only as a front end that starts it and shows its status. The dialog's behaviour must not change.

Today CUpdateDlg builds the CCommunicationObj in OnInitDialog and resets the link worker's retries there. It also calls BeginIspEntry on its own dispatcher and sets pause mode and ticks on m_linkWorker directly. In its destructor it shuts down the worker, closes the port, and then, under m_lock, empties the run lists and resets m_pComm. I am giving the dialog an UpdateSession member, built from the same app and clock and with the view passed in as the status sink. Link creation moves into the session's CreateLink, which keeps the same speed choice from m_commSlow, the trace and the folder, followed by the retry reset. The cleanup moves into the session's destructor: worker shutdown, lists emptied under the lock, link deleted. The dialog reaches the dispatcher, the link worker and m_nLinkBaud through m_session for now. That is cruder than proper accessors, but it keeps this step a pure move.

Order matters at teardown. The dialog destructor still calls ShutdownWorker and ClosePort first, and only after that does the member session get destroyed. So the port is closed while the window still shows it, and the lists and link go afterwards, as before. OpenPort still uses m_pComm, and whether it and m_lock should resolve to the session's copies needs a look. A test should check that the session shuts down cleanly when it is destroyed without CreateLink ever being called. It should also check that opening, pausing and closing the port keep their earlier effects.